A new user whose environment has no locale set (LC_ALL=C) runs the installer with a folder such as /D=/tmp/été 中. The folder arrives mangled: every non-ASCII character becomes U+FFFD, so the folder stage refuses it or installs to the wrong place. Any other argument compared as text fails the same way. File names are bytes that are UTF-8 by convention, so arguments that are already valid UTF-8 should come through byte for byte in every locale. Only other bytes should still be read in the locale's character set.

Today HasCmdArg runs each argument, and FindCmdArg the first one that contains its key, through framework::AnsiToUtf8, which reads it in the locale's character set. Under the C locale that set is ASCII only, so a perfectly good UTF-8 path like "/tmp/\xC3\xA9t\xC3\xA9 \xE4\xB8\xAD" loses every non-ASCII byte to U+FFFD. The header comment even says arguments "arrive in the locale's character set", and that assumption is the cause.

I'll add a small helper that first checks whether the argument is valid UTF-8, stepping through it with framework::Utf8SequenceLength from text_units.h, and takes it as it stands if so. Otherwise it falls back to AnsiToUtf8 as before. I am not dropping the locale conversion entirely, because a Latin-1 byte like \xE9 still has to be read in whatever set the locale gives, and under C it should still become U+FFFD so the folder stage can refuse it. When taking an argument as it stands I cut it at the first NUL, which is probably what the conversion path does too; that still needs a check. Both lookup functions switch to the helper, and the header comment has to describe the new rule.

The existing locale test becomes broader. Under "C", a UTF-8 /D= folder must come back unchanged, and HasCmdArg must match a UTF-8 flag exactly. The old \xE9 case must still give the replacement character. The process test should also run the probe with LC_ALL=C and a UTF-8 /D= folder, and check that "first dir" matches byte for byte.